When a project is opening, the app pauses now and then to let the window repaint and timers run. A click or key press during one of those pauses, such as clicking the Preview step or pressing the remote's arrows and Enter, is handled wrongly. It either runs halfway through the open, so the open then puts its Edit page back over the page the user clicked, or it is lost. Input given during an open should wait until the project is fully open and then be handled in the order it was given, with none of it dropped.

Today TApplication::ProcessMessages calls ProcessMessage, which peeks with plain PM_REMOVE and so takes every kind of message. The project open calls it at its pauses to keep painting and timers alive, with the main window disabled. Any click or key already queued at that moment is taken right there. It is either dispatched in the middle of the open, where the open later resets the page to Edit, or it goes to a disabled window and is thrown away. The root cause is that the pump used inside the open has no way of saying "everything but input".

Disabling the window is not enough, because it discards input rather than deferring it. Copying input into a list of our own and replaying it later would fight the platform's ordering and focus rules. I would rather leave the input in the thread queue. TApplication gets a nesting hold count, and while a hold is active ProcessMessages peeks only posted messages, painting and sent messages. That needs real PM_QS_ support in our PeekMessage: the PM_QS_ constants, and ThreadQueue::Retrieve skipping input when it isn't named. PM_QS_POSTMESSAGE should also cover timers and hotkeys, so timers keep firing during the open. WM_QUIT should still come through under posted messages. Holds nest, and a modal window's own loop still takes input as usual. The open holds input for its duration and releases it at the end, and the queued input then flows in order once the window is enabled again. A platform test should check that a filtered peek returns the posted message, then the paint, then the timer, leaves the click queued, and that after re-enabling, the button and key messages arrive in order at that window.

The app-level test arms a thread timer that waits until ProjectBusy is true, then clicks the Preview button and presses Right, Down and Return. After OpenProject returns, I check that the timer did fire, that the page is still Edit, and that the four titles loaded. Then I run until the Preview page shows a title and check that PreviewIndex is 3.